Tests and sources include headers by bare name or by a "platform/" or "support/" prefix that depends on which folders the build adds to the include path. Both the product and the tests have a platform folder, so a name can silently resolve to the wrong header. Includes should be unambiguous and not depend on a long list of include folders.

This test now pulls in "PrivateProfile.h" and "LastError.h" by bare name, so it relies on the product's platform folder being on the include path. It reaches "platform/Eventually.h", "platform/ScratchFolder.h", "platform/ThreadSyscall.h" and the "support/..." helpers through the tests folder being on the path. Once the project root is on the path, "platform/X.h" could mean the product's platform/X.h or the tests' platform/X.h, and a bare name could match any of several folders. I am giving product headers root-qualified names ("platform/PrivateProfile.h", "platform/LastError.h") and the shared helpers "tests/support/...". Helpers that sit next to this test, such as Eventually.h, ScratchFolder.h and ThreadSyscall.h, become bare quoted names that resolve against the including file's own folder.

Spelling those helpers "tests/platform/..." would also work, and some sibling files do that. For a file in the same folder, the local form reads more plainly. The same rewrite has to reach the other tests, the fuzz code and the product sources that include each other. The build's include directories probably need trimming so that stale bare names fail to compile instead of resolving by accident. I still need to check that the build does this. Nothing changes at run time, so the check is that every target still compiles with the narrowed include path and the existing tests still pass.